Boards that pile many chips on one spot are very slow. Filing a stack of n chips on the same position costs on the order of n² / 2 steps. Dragging one chip over a stack of thousands is slow too, because every frame's static re-hash touches every chip on the board. Filling and dragging should stay fast however high the stacks get. Point queries must still give exactly the same hits as before. The non-strict point query should report hits in the order the shapes were added to the space, so that a callback keeping the later of equals keeps the chip added last.

Right now `cpSpaceResizeStaticHash` does nothing, so the static index stays Chipmunk 7's bounding-box tree filed under each shape's own box. `cpSpaceRehashStatic` just calls `cpSpaceReindexStatic`. Both point queries pass a `QueryTrampoline` into `cpSpacePointQuery`, and `point_query_hit` calls the user's function straight from inside Chipmunk's query whenever the edge rule lets a shape through.

The slow filling comes from how the tree inserts. It sends a shape down the side its box enlarges least, and on a tie it goes down the first side. Chips stacked on one spot have identical boxes, so every insertion ties and the tree becomes a list. My fix is to file each shape under a box grown on each of its four sides by a different tiny amount. The amount is derived by hashing the shape's `hashid` and the side, and lands in [1e-9, 2e-9) board units, far below the roughly 0.004 a pixel spans. Grown boxes stop tying, so the stack spreads over a balanced tree. A box that only grows still covers its shape, and every query still runs its exact hit test, so the set of hits cannot change. I install this as the static index's `bbfunc` inside `cpSpaceResizeStaticHash`, which the header now describes as readying an empty index. I assert the index is empty there, because shapes already filed under their plain boxes would not match the new function. I prefer this to bulk rebuilding or changing the index type: it keeps Chipmunk's tree and its logarithmic inserts, and costs one hash per side.

The drag cost comes from `cpSpaceReindexStatic`. It refreshes every static shape, then walks the whole tree and pairs each moved shape with every box it overlaps. A chip over a big stack meets all of them, every frame, yet the board uses neither the pairs nor the walk over chips that stayed put. So I walk `space->staticBodies` plus `space->staticBody`. For each shape I save the old `bb`, call `cpShapeCacheBB`, and call `cpSpatialIndexReindexObject` only when the box differs. The comparison is exact equality, so a shape that did not move is never re-filed, and any change at all re-files it. I assert the space is not locked, as a re-index during a query would be unsound.

Grown boxes change the tree's shape and so the order in which queries meet shapes. The header promises the non-strict query reports shapes in the order they were added, so I collect the hits into a vector and sort them by `hashid` before reporting. This probably matches add order because Chipmunk hands out hash ids incrementally; I should confirm that. The strict inside query makes no such promise, so it keeps the index's order.

Collecting first raises a hazard. A callback that removes or frees a shape could leave a dangling pointer among the hits still to be reported. I report with `cpSpaceLock` around the loop and `cpSpaceUnlock(space, cpTrue)` after, as during Chipmunk's own query. A callback that tries to change the space then stops the program instead of corrupting the list. Unlocking with `cpTrue` probably also runs any post-step callbacks, which needs a look.

Tests should cover several things. Filling thousands of chips on one spot should grow roughly n log n rather than quadratically. A point query on a stack should return every chip in add order. A moved chip should be found at its new spot and no longer at its old one after `cpSpaceRehashStatic`. Edge and rim hits should be unchanged for polygons and circles. A callback that modifies the space during a query should trip the lock.